The scripted SMTP peer in our tests only speaks plain TCP. Because of that, no test can follow a client that takes up STARTTLS and meets a certificate it cannot verify. We need to pin down what the client does after such a failed handshake. It must not go on in clear text, must not connect a second time, and must not send its credentials. The scripted peer should be able to take the client into TLS with a given certificate and key. It should also report everything the client writes until it hangs up, and say whether the client came back with a new connection.

Today the peer listens with a plain QTcpServer and keeps the accepted connection as a QTcpSocket. The test says each reply and hears the client's bytes, but it cannot upgrade the connection. STARTTLS upgrades the same connection after a plain-text exchange, so the socket has to be TLS-capable from the moment it is accepted. I subclass QTcpServer and override incomingConnection to wrap each descriptor in a QSslSocket that stays plain until the test asks for TLS. The accept path can then cast nextPendingConnection to QSslSocket, because only that override adds pending connections. I would not use a server class that encrypts as soon as a client connects, because the handshake has to wait until after the EHLO and STARTTLS lines.

startTls loads the certificate with QSslCertificate::fromPath and reads the key as an EC key, since the test certificates are made with P-256 keys. It clears the buffered plain bytes, starts server encryption and waits up to 5000 ms for it to complete. It returns false when the key file cannot be opened or the handshake does not end encrypted. That includes the case where the client has rejected an untrusted certificate.

hearUntilClosed first takes what is already buffered. It then keeps reading while the socket stays connected and data arrives within 3000 ms, and does a final readAll so nothing is left behind on close. connectedAgain polls the listener with a zero timeout. It is only asked after the session is over, so any reconnection would already be waiting. The tests should pin down two things for both trusted and untrusted certificates. First, after a failed handshake nothing resembling AUTH or the password appears in what is heard. Second, no second connection arrives. This matches the session no longer retrying in clear after a broken STARTTLS.